The simulated instrument's fixed input sources (sine, square, serial text, 10 kHz clock, ground) are fine for viewing a trace, but none of them lets anyone check a roll-mode recording. With a periodic waveform, a dropped or repeated block of samples looks just like good data. I want a simulated analog source that changes by exactly one ADC code per sample at the recorder's sampling interval, so that any gap or repeat in a recording shows up at once. It should also behave sensibly when read as a logic input, and have well-defined edges.

Today each fixed source gets its voltage from FixedVolts, its logic reading from FixedLevel, its repeat length from FixedPeriod and its edge list from SignalModel::Edges. ModInputOf keeps a once-built table with two entries (analog and logic) for every fixed source. That table is sized from the last enumerator, Ground. So a new source placed after Ground needs that bound moved to the new last enumerator, or its index overruns the arrays. That is the easy thing to miss.

The new source is a counter. Its step is tick / StaircaseStepTicks modulo StaircaseSteps, minus half of StaircaseSteps, which gives -95 to 95. In volts that is the step divided by 32, so at 1 V/div each step is one code, and sampling once per StaircaseStepTicks gives consecutive codes. I keep the range symmetric about zero, so the long-run mean is 0 V. Then the logic reading, which is high while the noiseless signal is above its mean, is simply step > 0. The period is StaircaseStepTicks times StaircaseSteps. There is one rising edge per period, at step index StaircaseSteps/2 + 1, where the value first goes above zero. A staircase is simpler to verify than a ramp sampled at arbitrary times, because integer step indices need no rounding.

Edge cases: step 0 reads low because the test is strict, and at the wrap the value drops from +95 to -95, which is the one expected discontinuity. Tests should pin down that FixedVolts at successive step ticks differs by 1/32 V except at the wrap, that the edge tick matches where FixedLevel first turns 1, and probably that a recording fed from this source shows no gaps. The recorder wiring in the main window and the CLI probably needs checking alongside this.